Importing a route file into the tunnel development dialog fails when the stations carry tunnel columns after the ground height: the code, width and height that the portal reader already understands. Such a file is refused with "座標が数値ではありません" on its first coded station, even though the route file is valid and other parts of the program read it. The import should accept these lines and build the chain from each station's X, Y and ground height, raised by the height difference. A height too small to represent should read as 0, as the other route readers read it. A tunnel column that is not a number should still refuse the file and name its line.

Today `CTunnelDevelopDlg::ImportRoute` reads X from columns 24–38 and Y from 39–53. It reads the ground height from column 54 to the end of the line, through `ParseNumberField`. On a plain station that tail is one number. On a tunnel station it also holds a three-column code and two ten-column numbers, so the field is not a single number and the line is refused as non-numeric. The route's other readers also take a number below double's smallest step as 0. This reader uses `ParseNumberField`, which probably refuses such a number, so a height like 1e-400 probably fails here as well.

The tail cannot simply be cut at a fixed width. The route writer marks a station without ground height with "-999999.999", one byte wider than the height's columns, and on such a line the tunnel columns start one byte later. `ParseTunnelStationLine` already handles this: it compares the eleven bytes from column 54 with `kRouteNoHeightMark` and puts the height's end at 65 instead of 64. I want that rule in one place, so I'll move it into the route text module as `RouteHeightEnd`, declared next to `kRouteNoHeightMark`, and have the portal reader call it. The import then uses the same boundary as the portal reader.

For the height I first parse the whole tail, as now, so a plain line reads exactly as before. Only if that fails do I run `ParseTunnelStationLine`. If it succeeds and reports the line as coded, I parse just columns 54 up to `RouteHeightEnd(line)`. Running the portal reader, rather than cutting at the boundary and ignoring the rest, means a code or a portal's width that is not a number still refuses the line. The refusal stays the existing "座標が数値ではありません" with the line number. X, Y and the height all switch to `ParseNumberFieldTinyAsZero`. A no-height station with an inside code then reads as the mark, and the existing no-height handling probably carries the height along the chain, as it already does for plain no-height lines. This needs `model/bridge_tunnel.h` included in the dialog.

Some edge cases need care. The test plans code 0 with zero width and height, and code 9 with blank width and height columns, to be accepted. Whether the portal reader calls those coded and parses them without complaint needs a look. The cut-line check `IsCutRouteLine` runs after parsing. Coded lines end in three decimals too, so an unended last coded line should not look cut, but the test should cover it. Line endings of CR LF, bare LF and bare CR, with and without a final end, must all read the same.

The test should write route files with five header lines, each built twice: once near 0 and once near 1e6, so that X and Y compare exactly at large magnitudes. The cases are: portal, inside and portal codes; plain lines around coded ones with codes 0 and 9; an inside code after the no-height mark, whose height comes out as 101 between 100 and 102; and ±1e-400 heights that read as 0. Each case's chain should hold the X and Y as written and the height plus the 2.5 difference. Two refusal cases, a code "x" and a portal width "8.0x0", must leave the chain count unchanged and produce a single message naming the file and line 7. Each case runs in its own lambda, so one failure does not stop the rest.

Separately, the elevations-from-file reader truncates lines at 255 bytes, which cuts numbers that start near that byte. That limit is going away, with its own test.